On the desktop host, a paging scroll view cannot be paged comfortably. The mouse wheel scrolls it like any other scroll view, and the arrow keys do nothing unless something is first responder. I want the wheel to move a paging view one page per step, and the arrow keys to page the front-most paging view when nothing is first responder. While an alert shows, typing should reach nothing behind it, so a desktop user can move through paged content with the usual keys.

The header comment describes how the host maps desktop input onto touch. Without Ctrl, the wheel scrolls the scroll view under the pointer. Editing keys and Ctrl+A, C, X and V go to the first responder, so with no first responder the arrow keys have no target. A paging scroll view probably snaps between pages, so a continuous wheel scroll there would likely land between pages before snapping. Keyboard users also have no way to page at all. I will make each wheel step over a paging view advance exactly one page. When there is no first responder, the arrow keys go to the window, and the window finds the front-most paging scroll view and pages it.

I give the keys to the window rather than to the view under the pointer because pointer position means nothing for the keyboard. An alert must block this, and other typing too, so keys cannot reach the content behind it. The wheel handling, the key routing and the window's paging probably all need work in other files, and the comment has to describe all three. Tests should check that one wheel step moves exactly one page, that arrows do nothing while a first responder holds focus or while an alert shows, and what happens at the first and last page.